Windows of the tool are fitted onto the screen's free area when they open, but only by their client area. Under a real window manager the frame and title bar are added a moment later, and they can push the window's top edge off small or scaled screens. The title bar can then be out of reach, so the window cannot be dragged. Every window should open wholly on the free area with its frame included. The screen test should check that under a real window manager too, not only on the offscreen platform.

Right now the shared window behaviour fits a newly shown window once, from a zero-delay timer, and judges it by its geometry. On the offscreen platform there is no frame, so frameGeometry equals geometry and that is enough. Under X with a window manager the frame arrives after the show. The title bar it adds can take the frame past the available geometry, and nothing fits the window again. The screen test only waits a fixed 300 ms after showing, so under a window manager it would check before the frame exists. The TfTablo check, which compares frameGeometry to availableGeometry, probably depends on this too.

In the eventFilter I keep the immediate fit and add a few later checks at 150, 400, 900 and 1800 ms. Each one does nothing until the window is framed, meaning frameGeometry differs from geometry. It calls fitOnScreen only if the frame is not contained in the available area, so a window that already fits is left alone. After the last check, moves belong to the user. A guard pointer covers windows that close in the meantime. I also update the header comment to say the frame and title bar are now counted.

The test needs a settle step. On offscreen it keeps the 300 ms wait. Otherwise it waits up to 5 s for the frame to differ from the geometry, then waits 2 s more so the last refit has run. I apply it to the main window after connecting and to each window opened in the loop, and I widen the file comment to name both environments. The CMake setup for running under openbox probably still needs a look.